Acknowledging a change notification can read freed memory. If the transport completes an acknowledgement and then discards it while the notification callback is still running, or while the transport is still inside the ack call, the route data is gone. Keep that data alive for as long as it is used.

Today `AckChange` takes the route by value. It saves a reference to `route->auth_data`, then moves the route into the completion lambda handed to `kpm_implementation_->Ack`. When the completion fires, it passes `route->notification_callback` to `OnAckDone` by reference. So the only owner of the route is the completion. If the transport runs the completion inside `Ack` and then drops it, `auth_data` dangles while `Ack` is still using it. If the completion is dropped while the callback runs, the callback being run dangles too.

My fix is to stop moving ownership into the completion alone. `AckChange` takes a const reference, and the caller must keep the route alive until the call returns. I'll record that requirement on the declaration. The lambda copies the `shared_ptr`. `OnAckDone` takes its own `shared_ptr` by value, so the callback's owner lives for the whole call. The two call sites have to change with it: the early AUTH_ERROR path now passes the route, and the pending-ack path passes `next.route`, which probably stays alive as long as the local `next` in `OnAckDone`. In `OnNotification` I'll also zero-initialise `members`, in case `FindMembers` leaves entries unset. A test should use a fake transport that completes synchronously and destroys the completion, once inside `Ack` and once during the callback, and run under a memory checker.